Exporting the query database misbehaves when several users share one program folder. When the file is missing, it is created empty under its final name and then filled, so others can see a half-built database. A failed export deletes the file, which may by then be another user's finished export. Wanted: nobody ever sees a partial file, a failure removes only what this export made, and concurrent exports do not clobber each other.

Today exportaConsultas checks whether arquivoConsultas exists. If it is missing, it makes the file with the folder's sharing through partilha::criaArquivo, opens it, attaches the sources read-only and writes the ticked tables in one transaction. On failure it rolls back and, when the file had been absent, calls removeArquivo on the file and its "-journal". Between the existence check and the removal, another user's export can create or fill that same name. The removal then deletes their work, and while our transaction runs, others find a bare file under the real name. The fix is to build a missing database whole under a name of this call's own, with the folder's sharing, through the ArquivoNovo helper, and only then give it the real name. If another export got the name first, I write into theirs instead. The write itself moves into exportaNo, which only rolls back and removes nothing. Cleanup belongs to the own-file object, so a failure or a give-up drops only our file.

Refusals still have to name arquivoConsultas, not the private name, so exportaNo takes a separate nome for messages. I also call the progress callback once, after opening and registering the functions and before attaching, because attaching may wait on another user's copy and the window should repaint first. The header comment needs rewriting to match. Tests should pin down several things: a failed export into a missing file leaves nothing behind, and a failed export into an existing file leaves it as it was. When the name is taken meanwhile, the export lands in the existing file. The progress callback is called before the sources are attached, and a permission refusal names the query database.